Today SIGINT, SIGTERM and SIGHUP only quit the main loop. A signal that comes while a modal box or the start-up notice is open can be lost, and a thread that never stops can hang the exit. A signal should end the program, whatever is open, within a bounded time. Nothing unconfirmed should be saved, and the screen hold and log should still be cleaned up.

Right now quitOnSignals maps the signals to QCoreApplication::quit(). That ends only the main loop. A modal box runs its own loop, so the signal does nothing while a box is open. I'll switch to exit(0), which also ends a box's loop. The box then answers Cancel, so nothing unconfirmed gets saved. Two gaps remain. An exit asked for before app.exec() runs, while the start-up notice is open, is forgotten by the main loop. So I'll remember the request and expose endRequested(), and main() checks it after startUp() and returns EXIT_SUCCESS. The other gap is a thread that never stops, which would block the unwinding. For that I'll arm a watchdog, probably alarm-based, that ends the process EndWithinSeconds after the signal. A second signal ends it at once.

The test can raise only one signal, because a second one would kill the test program. So the test drops the loop over all three signals and raises just SIGTERM. It checks that endRequested is false before and true after exec returns 0. It then cancels the alarm so the watchdog doesn't fire. The second-signal and watchdog paths need a check on the real program.